Message type IDs are hardcoded as local constants scattered across season files: champions, promoted, relegated, release clause, new manager, sponsorship, local derby. The same ID can be defined twice under different names and can drift. Each message ID should be defined once, in one place every caller shares.

This file keeps its own private constants in an anonymous namespace for the end-of-season messages: kMsgChampions (40), kMsgTopOfDivision (41), kMsgPromoted (42), kMsgPlayOffEntrant (44), kMsgRelegated (45) and kMsgReleaseClause (97). Other season files do the same thing under other names, such as kNewManagerMessage, kSponsorshipMessage and kLocalDerbyMessage. Nothing ties those numbers to the message table, so one typo would send the wrong text without any error. I want one shared header holding every message ID, included wherever AddMessage or TextMsg_ExpandBody takes a type. In this file I include it and drop the local block. The kMsg names stay as they are, so I expect the call sites here to keep compiling unchanged. The kHistory constants are not message IDs, so they stay local.

The main risk is an unnoticed change in value. Each shared constant has to hold the same number the local one held: 40, 41, 42, 44, 45 and 97 here. Appointed has to be 50, Sponsorship 102 and LocalDerby 137. A name clash is also possible if another header already declares kMsgChampions, so I need to check that. A test should check that the season-end and appointment messages pick the same text bodies as before.